Several tests fail outright on machines where the test process may not create symbolic links, such as Windows without developer mode or elevation. We want these tests to skip cleanly there instead of erroring, so the suite stays green and portable. One test also reads file identity through POSIX stat, which is not portable.

Today the HostileGameFolder test that checks a linked folder pointing outside is refused calls std::filesystem::create_directory_symlink directly. Where the process lacks the right to make links, that call throws, and gtest reports an error rather than a skip. The same pattern appears in tests for resolving paths in the game dir, launching the game, serving files, and cleaning up after a self-update. I want one shared helper in the test support folder, a macro named ZU_MAKE_SYMLINK_OR_SKIP. It tries to create the link and calls GTEST_SKIP when it cannot. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it is written in.

The helper must cover both directory and file links, because the self-update test links a plain file. The GrfPut in-place test also needs a portable way to compare file identity, probably kept in the same header. Each caller then includes support/file_links.h. A test should still exercise the refusal path wherever links can be made, and only skip where they can't.